When the settings store is closed after changes, the settings file is written back by path with no regard to how it was opened. If no settings file existed at open and another process creates one before close, that file is overwritten. A file that appeared meanwhile should be left alone. Only a file this run actually held open for writing should be replaced.

Today `CloseSettings` writes whenever the store is open, modified and not `SettingsMode::ReadOnly`. It calls `ReplaceSettingsFile(store.path, ...)` in every such case. That treats "I had the file open read-write" and "there was no file at all" the same way. In both it swaps in new bytes at the path, whatever now lives there. I want to split on mode. In `ReadWrite` I replace, and I pass `store.file` along so the replacement is tied to the file this run holds. In `Absent` I only create, so a file that has since appeared is not clobbered. Any other mode besides `ReadOnly` no longer writes, so I should check what other modes exist.

`ReplaceSettingsFile` gains a parameter, so its other callers need updating. `CloseSettingsFile` and the reset of the store still run unconditionally. A test should open a store where no file exists and modify it. It then creates the file externally and closes the store. It should check that the external contents survive and what `CloseSettings` returns. A second test should confirm the ordinary read-write round trip still saves.